When a quit is wanted, the quit watch aborts whatever script run happens to be in progress once the grace period has passed since the quit was asked for. Short, healthy per-frame runs then get cut off. Only a single run that itself has lasted longer than the grace period should be stopped.

Today QuitWatch::Run records the moment quitWanted_ first returns true. Once grace_ has elapsed from that moment, it calls host_.StopRunningScript on every poll. ScriptHost only exposes a running_ flag, so the watch cannot tell one run from the next. Step runs "void main()" once per frame, and the logic thread can be busy with many short runs while the quit is held up. After the grace period, any of those runs can be the one caught, even if it started a moment ago. What I want is to time the run, not the quit request.

So ScriptHost will hand out a per-run number, RunInProgress, which is 0 between runs. RunFunction sets it from a counter that only the script thread touches, so the first run gets 1 and 0 stays free. The watch keeps the number it is watching and resets its timer whenever that number changes. It never stops anything when the number is 0. I still call StopRunningScript on each poll while the same run continues, in case the first abort was not seen. Tests should check two things. Repeated short runs under a wanted quit are never aborted. One run that outlasts grace_ is aborted and reported once.